The card-images learning window exists, but nothing in the main window's Training menu opens it, so users cannot reach it. Add a "Kartenbilder lernen" entry (mnemonic on "b") directly after the cards entry. It should show the window modally. Closing the window should only hide it and keep the current card. The window should be created among the main window's child windows after the record overview and before the numbers window.

The main window already has Training menu actions such as mZahlen, mBinaer and mKarten, each with its own click slot. The learn-cards window (object name WinLearnCards) is currently unreachable from the menu. I'll declare an mKartenbilder action and an mKartenbilderClick slot next to mKarten, and insert the action into mTraining right after mKarten. The slot probably shows the window modally, the way the other training windows are opened. The window itself should be constructed once, at window-creation time, between WinQuendor and WinZahlen, rather than lazily in the slot. That keeps the order of child windows predictable and keeps state alive across openings.

The test checks that the action sits at index one past mKarten and that its text is "Karten&bilder lernen". It triggers the action with a queued click on Button1, since a modal exec would otherwise block the test. It then asserts the window is hidden and the shown card is unchanged, so closing only hides. Last, it asserts that the first three direct child windows of main are WinQuendor, WinLearnCards and WinZahlen.